When a recording finishes, the recorder copies its fragmented file into a plain MP4. On a nearly full disk that copy can eat the room that other chambers' recordings on the same disk still need, and the copy itself can run the disk out. Instead, the recording should then stay in its fragmented form, and the console should say it was "kept in fragments". A file cut short by a full disk should not claim more video than it holds. A file system that reports no block counts (ramfs, some FUSE mounts) should not be taken as full.

Today the recorder decides whether a file can still grow with `storageProblem`. That function calls `stat` and `statvfs` on the file and takes `f_bfree` when running as root and `f_bavail` otherwise. If the count is zero it reports ENOSPC. A file system without block counts reports zero for everything, so it looks full, which is wrong. After a run the finish step remuxes the fragmented temporary file into the plain layout with no check on space. The copy writes about as many bytes as the recording already holds, and nothing is held back for the other chambers that share the disk.

I want the room reading in one place that both the failure check and the finish step use. It should return an error code and an optional byte count, with no count when the file system does not say. It also has to be replaceable, so tests can choose what the disk reports. The recorder gets a reader that can be set behind its mutex. `storageProblem` takes the reader instead of calling `statvfs` itself. `remux` gets a callback it asks between packets. Before copying, the finish checks that the destination has room for the copy plus a reserve of 256 MiB. During the copy the callback keeps checking. If either check fails, the fragmented file is placed as the result and the console says so. Checking only once at the start would miss the case where other recorders fill the disk while the copy runs. Dropping the plain copy altogether would give up the layout players prefer whenever there is room for it.

The reading of `statvfs` itself needs a pure function over the struct, so I can test it without a real disk. With `f_blocks` of zero it returns no count. Otherwise it returns free blocks times the fragment size, using `f_bfree` for root and `f_bavail` for other users.

A recording cut short by a full disk is a separate problem. The writer probably writes its movie header from the frames it was handed, not from what reached the file. A player then sees a duration longer than the video. The header should match the complete fragments on disk.

In the finish test I add two rows to the ending table. In the first, the reader always reports one megabyte, so the finish never starts the copy. In the second, the first reading of a folder reports plenty and every later reading reports a megabyte, so the copy starts and then has to give up. In both rows the frames and the 320 ms duration must match the plain "kept" row. The destination must contain a "moof" box, and the console must say "kept in fragments". In the other rows there must be no "moof" and no such line.

For the cut-short file I write frames through `FragmentedVideoWriter` under a 64 KiB file-size limit until a write fails. `release` must then report failure. I read the header duration from the `mvhd` box myself, allowing for version 0 and version 1 field widths. The check is that the file holds more than twelve frames and fewer than were sent, and that the claimed length is at most the held frames times 40 ms and more than the held frames minus twelve times 40 ms. A key frame starts each fragment at most every twelve frames, so a player may still read a little past the last complete fragment. The `statvfs` test covers four cases: room, blocks left only for root, full, and no block counts. It also reads the real temp folder, and a missing folder must give ENOENT. The experiment tests that name the video's file should probably now name `video.part.mp4`.